In the SafeSave test NoNameOfASaveIsEverMoreOpenThanTheFileItReplaces, the file being replaced only gets its 0600 mode when the far-road case runs. Otherwise it keeps whatever mode it was created with, so that pass does not really compare the save against a known, restrictive original. Both passes should start from a 0600 target.

Right now one loop walks over path and far and asserts `!farRoad || chmod(name, 0600) == 0`. Because of the short-circuit, neither file is chmodded at all when farRoad is false. That means the file being replaced, path, keeps its default mode, which is probably shaped by the umask. The stat of path into `old` then records a mode the test never set. The claim that no name of the save is ever more open than the file it replaces is only weakly checked against a 0600 original on that pass. The far file only exists on the far road, so the farRoad guard is right for it and wrong for path.

I'll split the loop. path always gets a 0600 chmod, checked with ASSERT_EQ against 0. far keeps its guarded chmod. copy stays at 0644, so each pass now compares a 0644 copy against a 0600 target. The loop is too small to keep once its two entries need different conditions. Nothing else needs to change. After this, both passes start from the same strict original.